The Prometheus metrics endpoint reports only the quarter-hour average, the quarter-hour forecast and the month's peak. It offers nothing for alerting on the capacity tariff. Operators want three more gauges: how much extra import power may still be drawn this quarter-hour before a new peak is set (negative meaning how much to switch off), whether the quarter is on course for a new peak, and the billed peak. The metrics should also use the same capacity figures the window and MQTT now show, so every output agrees.

Right now the metrics handler takes the server lock and calls server.live.At(QDateTime::currentMSecsSinceEpoch()) to build its own LiveQuarter snapshot. It then reads averageW, forecastW and monthPeak->averageW from that snapshot. HttpShared is dropping its live member, and QuarterJson is moving to the shared CapacityNow. MQTT is also publishing CapacityFigures taken from the reading's capacity. So this handler is the last place still doing its own quarter arithmetic, and it could drift from what the window shows and what is published. Its figures also come from the HTTP side's own readings, not from the capacity state that is seeded from the history.

I plan to read server.Capacity() under the lock as a shared_ptr<const CapacityNow>, release the lock, and flatten it with CapacityFiguresOf. When there is no capacity yet, I use a default CapacityFigures, so every optional is empty. The optionalGauge helper already skips empty values, so the metric lines are simply left out rather than reported as zero. That also removes the need for QDateTime here. The existing gauges keep their names, and the month peak now comes straight from monthPeakW.

The new gauges are kdr31_capacity_headroom_watts, kdr31_peak_warning and kdr31_billed_peak_watts. The warning is a tri-state optional<bool>. It has to become 1 or 0 when known and be left out when unknown, and unknown must not collapse to 0, or an alert could read "no warning" before the state is seeded. A test should check three things. First, with no capacity state all six gauges are absent. Second, with seeded figures the headroom keeps its sign when negative. Third, the warning prints 1 or 0 and the billed peak matches the CapacityNow values.